The figure-drawing interface, the wx controls and the saved display records still take colours as the Windows type COLORREF. That ties portable code to a Windows name. Colour parameters and fields should use the project's own colour type instead, with the same 0x00BBGGRR values and the same behaviour.

Today FigurePen::color, FigureBrush::color and IFigureCanvas::SetTextColor are declared with COLORREF. The same holds for the wx canvas, the recording test canvas, CExpStatic, CExpButton and the display records such as CDataFieldDraw and CDataSectionView. The values are plain 0x00BBGGRR integers. ToWx already unpacks them by shifting bytes, so nothing needs the Windows header except the type's name. I'm switching every use to ColorRef. It is probably an alias for the same 32-bit unsigned layout, which means defaults like 0xFFFFFF, the defaulted operator== and the archive's int32 storage all stay as they are. I still need to check where that alias is defined and that each of these headers includes it.

Overrides have to match the base signature exactly. That is why WxFigureCanvas and CRecordingCanvas change along with IFigureCanvas, and callers like DrawSectionChart change their local types too. A test should check that SetTextColor still returns the previous colour, that ToWx maps 0x0000FF to red, and that records serialize to the same bytes as before.